Panel indices and game-mode numbers are defined several times over: in MenuHost, in MenuBackground's enum, in GameApp's header and in comments. These copies can drift apart. The menu screens should use one shared definition, so the values stay consistent everywhere.

Right now MenuHost carries its own PanelPlayerSelector through PanelWorld (0–3) and ModeArcade/ModeQuest/ModeTime (100–102). MenuBackground has a matching Panel enum, and GameApp's header has a Game namespace with the same mode values. The screens (MainMenu, DifficultySelector, WorldSelector, WorldSphere, ChangeModeDialog) all use MenuHost:: prefixes. Nothing enforces that these copies agree. I'm moving the definitions into one shared core header, as a Panels namespace and the existing Game namespace, and dropping the copies from MenuHost. The alternative is to have every screen include GameApp's header to reach the constants, and that would tie the menu interface to the application class.

MenuHost will include that header and keep ShowPanel taking an int32_t, with a comment saying the panel is one of Panels. Every caller has to switch to Game::ModeX and Panels::X. The test host's default mode needs the same switch. The numeric values must stay 0–3 and 100–102. A test should check that clicking through the menus still calls ShowPanel and SetGameMode with the same ids.